Three places in the installed-products code and the CLI `products` command each carry their own hand-written UTF-8 encoding, and the CLI also has its own well-formedness check. The copies already differ: only one maps surrogate code points to U+FFFD. This should become one shared implementation, so a fix or change to UTF-8 handling applies everywhere and the copies can't drift apart.

In the CLI products command, `asUtf8` calls a local `isUtf8` that reads lead bytes to find a sequence length of 1 to 4 and then checks each continuation byte for the 10xxxxxx pattern. If the check fails, it treats the text as Latin-1 and writes each high byte as a two-byte sequence inline. The entity decoder has its own `appendUtf8`, and `Utf8Builder::put` repeats the same 1–4 byte encoder but first turns 0xD800–0xDFFF into 0xFFFD. So I'm moving the encoder and the validity check into a shared header, `installed/utf8.h`, in the `installed` namespace. The CLI then just loops over the bytes calling `appendUtf8` with the unsigned byte, which for values below 0x100 gives the same one- or two-byte output as the old inline code.

The subtle part is the surrogate replacement. `put` now only forwards to `appendUtf8`, so the shared encoder has to do the 0xFFFD substitution itself. Otherwise lone surrogates coming out of `Utf8Builder` would start producing invalid UTF-8. That changes the entity decoder a little: numeric references to surrogates become U+FFFD instead of raw encoded surrogates, which I think is the better result. Tests should cover Latin-1 bytes passing through `asUtf8`, input that is already valid UTF-8 coming back unchanged, surrogates mapping to U+FFFD, and each encoding length at its boundary.